Name uniqueness in the designer is checked in several places that do not agree. Pasting, adding a band, adding pipeline data components and renaming each decide "is this name taken?" their own way, walking different trees. Since references between components go by name, every one of these paths must reject any name already used anywhere in the design, ignoring case.

Right now this file has a private recursive nameTaken that walks the ownership tree through ComponentCount and Components, and uniqueName adds a separate check against the root's own name. Elsewhere, band naming, the pipeline base-name helper and ppRenameComponent each build their own check on findChildren, which follows the QObject parent tree. If ownership and QObject parenting ever differ for a component, the checks can disagree, and some path may let a duplicate name through. The rename path also has its own copy of the "skip the component being renamed" logic.

I want one public check, ppNameTaken(root, name, except), declared in the clipboard header. It tests the root's name and then recurses over owned components, comparing without regard to case and skipping only except. Recursion still goes into except's own children, so a rename cannot take a name held by something it owns. The except argument defaults to null, so naming new components stays simple. I keep the ownership walk rather than findChildren because this file already uses it for paste naming. The other three callers switch to it, and their local helpers go away. Tests should cover: renaming a component to a different casing of its own name, renaming to a name used deep in the ownership tree, renaming to the root's name, and new names for bands and pasted components skipping names that are already in use.